When a phone number is edited in place in the entry dialog's phone list, anything typed is accepted. That includes characters a modem cannot dial, and a description left with no number. The edit should be refused with a warning that says why, and the old caption should stay.

TCfgListView is a QTreeWidget whose delegate only allows an editor on column 0, and whatever the editor holds is written straight into the model. The list has no way to vet a caption. I want to add a validation hook on the view: a std::function that takes the typed text and returns an empty string when it is fine, or otherwise the reason. Owners set it when they need it; other lists leave it empty and behave as they do today. The entry form can wire it to PhoneNumberProblem. That keeps the view generic instead of teaching it about phone numbers, and I would rather vet inside the delegate's setModelData than revert in an itemChanged slot, which would briefly store bad data and fire its signals.

The catch is that setModelData runs while the editor is still closing, so I defer the warning box with a zero-delay single-shot timer. I guard the list with a QPointer in case it is destroyed before the timer fires. The test should pin down three things: a bad caption leaves the old text, the box (named "CheckBox") appears, and a good caption is stored.